The render tool can only write BMP, EMF, PNG, JPEG and GIF files, and it picks the format from the output file's extension. Several common needs are not met. It cannot write SVG or PDF. It cannot send the picture to standard output for piping. It has no transparent background. It cannot make higher-resolution rasters for HiDPI screens. It cannot report the baseline and pixel size of the finished picture, which is needed to line a formula up with the text around it. I want all of these from the command line, with clear usage errors when options conflict.

At present the option parser accepts an output path and nothing else about the picture. The format follows from the extension, and the help lists only .bmp .emf .png .jpg .jpeg .gif. --bg goes straight to ParseColor, so there is no way to ask for no background. The only size control is --height or --size in pixels or points. --metrics prints the measured box as width, height and ascent. That box is not the picture the tool writes: the picture grows where ink would be cut off, and the box carries no baseline in the picture's own pixels. The only checks at the end are that there is an expression and that there is something to do.

The picture-kind knowledge is going into a shared formula_picture.h. There I can call PictureKindFromName to validate --format, and read kMaxPictureScale as the upper bound for --scale. I lower-case the --format value before validating it, so "PNG" works, and I store the lower-cased name in o.Format. Putting the check in the parser, and not only in main, gives the user the normal usage error and exit status early. The help and the error message say 1 to 8, which has to agree with kMaxPictureScale. For the scale I write a separate ParseScale on strtod rather than reuse ParseInt, because 1.5 is a real use. The bound test is written as the negation of "v >= 1 && v <= max", so NaN is refused along with out-of-range and trailing junk.

For --bg none I set o.Transparent and skip the colour parse. Any other --bg value clears Transparent again, so the last --bg given wins, the same way a repeated colour does. --fg does not take none. Using continue to skip the rest of the branch depends on nothing after the chain in the loop body needing to run, which I should confirm.

I check the cross-option conflicts after the loop, once every option has been read. "-o -" needs --format, since there is no extension to read the kind from. It also cannot share standard output with --metrics, --picture-metrics or --ops. A transparent background cannot go with --blur, because the blur smooths over a background colour. --picture-metrics alone must count as something to do, so it joins the "nothing to do" test. Whether a given kind can honour a given scale or transparency (EMF and transparency, for example) depends on the kind. That belongs to PictureRefusal in main, not here.

The rest follows in other files. RenderOptions gets Format, Transparent, Scale and PictureMetrics. Main stops using its own HasExtension and picks the kind from --format or the extension. It asks PaintsFromMetafile whether the metafile target paints. It formats fractional pixel values for the picture-metrics line. The help text describes the new options, and the output line lists .svg and .pdf.

Tests should pin down the exact --picture-metrics line for a simple "x" at the default height, at --scale 1.5 (a fractional baseline), and at a larger height. They should check that the SVG and PDF are sized at 96 DPI whatever the scale, and that a transparent PNG has fully transparent corners while its ink keeps the foreground colour. On the parsing side they should check that "-o -" without --format is refused and that --format with an unknown name is refused. An out-of-range or non-numeric --scale must also be refused, and so must --bg none together with --blur.